The large capsule buttons ("Dalle Foto…", "Scegli file…") keep their old colours when the desktop switches to a dark palette while they are on screen. The bordered one stays a light face, and neither picks up the new palette's text and accent colours. They should redraw in the colours of whatever palette is current, as the check boxes, field frames and picker segments already do. Otherwise they stand out as the only controls left untouched.

styleLargeButton, with ButtonLook::bordered or ButtonLook::prominent, probably fixes the button's colours once, when it is styled. It likely does this by baking colours taken from the palette at that moment into a stylesheet or into a per-widget palette, so nothing refreshes them when QApplication::setPalette changes later. The fix I want is for the styling to react to the palette change. I'd do that by re-deriving the colours on QEvent::PaletteChange/ApplicationPaletteChange, or better by drawing from the live palette roles instead of constant colours. Hard-coding a dark variant is the wrong approach, because a light palette has to keep drawing exactly as before. The prominent button's fill should stay the accent blue 0x3584e4. The bordered button's text should follow the palette's light or dark text colour. I still need to look at how button_styles applies its look, and whether a per-widget palette blocks application palette propagation.

The test shows both buttons in a holder and grabs the bordered one. It checks that the face is light (lightness above 0.8) under the starting palette. It then switches to darkPalette() and waits until the face lightness drops below 0.35. After that it asserts that the bordered button's ButtonText is white and that the prominent button's Button role is 0x3584e4. Using QTRY_VERIFY covers the asynchronous delivery of the palette change. The header comment gets a line about the capsule buttons.